The update-checker tests, like the other network and editor tests, are laid out by hand, and that layout does not match the automatic formatting the rest of the test code now follows. Lambdas open their braces on a new line, small helper structs sit on one line, and trailing comments are padded out to hand-picked columns. Running the formatter over these files shows a pile of unrelated churn that buries real edits in review. The test sources should already be in the formatter's output, so re-running it changes nothing. The tests must behave exactly as before.

This file tests UpdateChecker against a local HTTPS server. Its layout was written by hand. The lambdas passed to TestEnvironment::runOnMessageThread, onMessageThread and recorder.onVersions open their braces on their own lines. The helper structs Case and Bad are declared on a single line. Trailing comments such as "only a closing ends a request early", "missing keys keep their defaults" and "UTF-8, no byte-order mark" are pushed out with runs of spaces so they line up in a column. versionsJson splits its string so that the windows parameter sits in the middle of a continued line. None of this matches what the formatter produces, so formatting the file rewrites these spots.

The need is purely mechanical. Whenever someone touches these tests and formats the file, the formatting noise lands in the same change as the real edit. The related test files have the same problem. In the announcements test and the editor drop test, the members of the anonymous namespace are indented. The news-feed downloader test has one-line structs and broken string concatenations in the same style. I want the whole set brought into the formatter's shape at once, so that later changes show only what they mean.

I will take the formatter's output as it comes and not argue with individual choices, even where the result looks odd. The clearest case is versionsJson. The formatter breaks before the plus and then indents the continued literal under the preceding string, which is not pretty. Tuning the configuration or fencing this function off from formatting are both possible. Either would mean every later edit needs the same care, and the point is that running the tool leaves the file alone. The same goes for lambdas now opening on the call line and for trailing comments dropping to a fixed three-space gap instead of staying aligned.

The edge case that needs checking is the string building, because a careless reflow there could change test data. In versionsJson, the pieces after the plus are still adjacent literals, so the compiler joins them as before. The resulting JSON is unchanged: the mac version and date, the windows version from the parameter, the windows release date, and the beta number 1.3.6b2. The reflowed concatenation in the news-feed test's twoAnnouncements is the same kind of change. Expanding Case and Bad onto several lines keeps the same member order, so the brace initialisers in the case tables still bind name, prepare, body and status as before. Moving comments does not touch any expectation.

The other test files get the same treatment in the same pass. That includes dropping the indentation inside their anonymous namespaces and widening their one-line structs, so that the formatter can be run over the whole test folder without stopping. I should still look at whether other sources nearby are left in the old style. Those would probably be worth doing separately rather than in this sweep.

No new test is needed, since nothing is meant to change in behaviour. What has to hold is that the suite builds and every case still passes as before. That covers versions being delivered on the message thread, failed checks never counting as a latest version, and the change-log cache keeping Windows line ends and surviving failed fetches. A second run of the formatter over these files must also produce no further edits, which confirms the layout is stable.